Server-kind database backups have no test that runs a real dump. The existing tests cover only a missing dump program and an unknown database kind. Nothing confirms that a backup against a live PostgreSQL catalog produces a file that can be restored with its rows intact, including Chinese text and embedded quotes. Nothing confirms either that a dump the server refuses shows the server's own reason and leaves no file behind. I want a test that exercises both paths against a real server, and that skips cleanly on machines without the PostgreSQL server programs.

The backup tests drive the backup screen through `openBackup` and `backUpInto`, then check the shown messages and the files left in the target folder. For the server dialect, the only coverage is `serverBackupWithoutDumpProgram`. That proves the failure text when `pg_dump` is absent and nothing more. The success path, where a dump is actually taken from a server and written as `name + ".bak"`, is never exercised. A regression in the dump arguments, in the encoding, or in cleanup after a failed dump would go unnoticed.

A meaningful test needs a real server, and I can't rely on whatever cluster a developer happens to run. I'll build a small helper that creates a private cluster in a `QTemporaryDir`. It finds `initdb` under the versioned folders of `/usr/lib/postgresql`, runs `initdb` with trust authentication for the login the program connects as, and starts it with `pg_ctl -w` on a random port. The port is drawn with `QRandomGenerator::bounded(40000, 60000)`. The socket stays inside the temporary folder and the server listens on localhost only. The destructor stops the server with `-m immediate` if it started and unsets `PGPORT`. I'd rather not mock `pg_dump`, because the point is to prove the archive really restores.

The program's connection string only carries `Data Source=(local)`, so its dump probably uses the default port. Exporting `PGPORT` for the process lets that dump reach the throwaway server without any change to the program. The test's own client calls (`createdb`, `psql`, `pg_restore`) use binaries from the same version folder as the server, so a mismatch between the packaged client and server versions can't break the restore. Those calls pass `-h localhost -p <port> -U <login>` explicitly.

Several edge cases shape the helper. If the server programs or `pg_dump` on the PATH are missing, the test should `QSKIP` with a readable reason and not fail. The same applies when `initdb` or `pg_ctl start` fails, in which case the reason carries stderr. The server refuses to run as root, so under `geteuid() == 0` I run server commands through `runuser -u postgres` and first `chown` the temporary folder to `postgres`. Each process gets a 120-second wait. Any abnormal exit or nonzero code counts as failure, and stderr is kept for `QVERIFY2` messages.

The test itself creates the catalog `MoquanZhou_JXC` with an `SL_Brand` table holding `墨泉舟` and `O'Neil`. It then signs in and points the settings at the server with `DatabaseKind = 2`, the catalog, and a matching connection string. After that it runs a backup and expects exactly `备份成功!` and exactly one file, `name + ".bak"`. It restores that file into a fresh catalog with `pg_restore` and compares the aggregated rows in ID order to `墨泉舟,O'Neil`. That pins down the archive format, UTF-8 handling and quoting in one check.

For the failure path, I point the connection at `NoSuchCatalog`, clear the messages and back up into a second folder. I expect one message that starts with `备份失败!\n` and contains the catalog name, which proves the server's own text is passed through. The second folder must also be empty afterward. That relies on `MessageScript` offering `clear`, `shown` and `last`, and I still need to check whether those exist or have to be added.